If the splitter loses the mouse capture in the middle of a drag, for example through Alt+Tab or a menu opening, the drag stays alive with no button-up ever coming. The splitter should end the drag the same way Escape does: leave the neighbour's size unchanged and hold on to nothing from the drag, so a later Escape, move or button-up does nothing.

Today a drag on TThemedSplitter ends only through MouseUp, which applies it, or through Escape, which cancels it. FinishDrag fires OnMoved, and CancelDrag marks the drag as cancelled. When another window takes the capture, no button-up follows. drag_ stays set, together with whatever device context and key hook the drag holds. A later Escape or stray move could still act on that dead drag. The fix is to override MouseCaptureLost, call the base class first, and return early if drag_ is empty. Otherwise I call CancelDrag, the same path Escape takes, and then reset drag_ directly, because no button-up will arrive to do it. I don't want a second cancel path that could drift from the Escape behaviour. The header needs the override declared.

The test covers both rsPattern and rsUpdate. It starts a drag of 60 and calls ReleaseCapture. It then expects Dragging() to be false, the neighbour's width to stay at 100, and moved to be 1, since the cancel still fires OnMoved once. It then sends Escape, a move and a button-up, and checks that the width is still 100 and moved has not increased.